The process tests in this file give a hand-picked number of seconds to every start-up and exit wait: 30 for start-up, and either 30 or 5 for the program to end after SIGTERM. The main-window tests use other hard-coded limits of their own. On a slow or loaded machine a healthy program can miss these limits, especially the 5-second one, and the test fails even though nothing is wrong. The waits should share one generous limit that still catches a real hang.

Right now each process test passes its own number of seconds. WaitForStartUp gets 30, and WaitForEnd gets 30 in the settings-saving test but only 5 in UnsavableSettingsTest, after the program has been sent SIGTERM. The numbers don't mean anything on their own; each is a guess at how long is "long enough". The 5 is the fragile one, because the program has to write to standard error and exit within it. The main-window tests have the same problem with literal 10000 and 5000 millisecond QDeadlineTimer values. Those tests are moving to a shared kHangDeadline from support/deadline.h, so these helpers should stop taking a per-call timeout and use that same limit inside. The calls then become WaitForStartUp(&pid) and WaitForEnd(pid, &status).

I could just raise each literal here, but that keeps the numbers spread out and lets them drift apart again. Taking the timeout parameter out of the helpers stops new callers from passing ad-hoc values. I still need to check where WaitForStartUp and WaitForEnd are defined and change their signatures. I also need to find any other callers, which will break until they are updated. The behaviour each test checks stays the same: after SIGTERM, the settings test expects exit status 0 and the unsavable-settings test expects a nonzero one. Only the wait limit changes. A hang still fails through the same assertion messages once the shared deadline runs out.